Cancelling the recovery of a deleted folder does not stop at once. When the progress callback asks to cancel while the second file in the folder is being written, recovery should stop right there. The cancel code should come back to the caller and no later files should be created. The file in progress should keep only what was already written. Users who cancel a large folder recovery expect the disk activity to end promptly, not after the rest of the folder is written.

Folder recovery goes through RecoverEntry, which walks the folder's children and reports progress through the callback set with SetProgressCallback. The callback's return value is how a caller asks to cancel. The requirement is that a cancel returned partway through a folder takes effect immediately. That means inside the current file's cluster loop, and again before the next file starts. The cancel code must then come back out of RecoverEntry unchanged. My guess is that the per-file path already checks for cancel, but the folder loop either swallows the code or carries on to the next child. That part of the code still needs a look before I settle the fix.

To pin this down I want a test with a deleted folder holding three files of 4000 bytes each. That is about eight clusters apiece if clusters are 512 bytes, and the test's 512-byte expectation assumes that size. The callback records each distinct path it hears about. It collapses repeated reports for the same path and returns kCancelCode once the second path appears. Returning cancel on the very first report for that file makes the expected result exact. The first file is complete, the second is cut after its first cluster, and the third never exists. The ordering rule is that one cluster is written before the first report.

Children from a deleted directory may come back in any order. So the test does not tie the written files to names. It sorts the written buffers by size, requires the larger one to equal one of the original contents, and requires the smaller to be exactly 512 bytes. It also asserts that exactly two files exist below the output folder and that RecoverEntry returns kCancelCode.